Reading a watched file only refuses folders and links. A FIFO, a socket or a device under the watched root is treated as a document, and reading one either waits or returns nothing useful. Such entries should be refused as "not a file". This must also hold when the name is swapped for one between the look and the open.

Today `info_from_stat` sets the directory bit and the link attributes, but a FIFO, socket, character or block device looks exactly like a regular file. `read_watched_file` only rejects `is_directory()` or `is_link_entry()`, so these objects pass the check. `open_for_read` uses O_NONBLOCK and O_NOCTTY, so the open itself does not hang, but the read that follows would wait or answer nothing. I will mark these file types with a new device attribute bit in `info_from_stat`. The caller can then ask one question, `is_regular_file`, instead of listing exclusions.

Checking the path before the open is not enough, because the name can be replaced afterwards. So I also add `open_file_info`, which runs fstat on the open descriptor and reuses `info_from_stat`. The reader checks the opened object too, after the escape check. Tests should pin down that a FIFO is refused as not a file, and so is a socket or /dev/null. A regular file should still read correctly, and an fstat failure should surface as a read failure.